vorlax prints its "ERROR!" messages on standard output, so they get mixed into normal output and into files written with "-". Errors should go to standard error. A refused command file may also add a note pointing to where the refusal is. The exit code stays 1, and the file stays untouched.

Today the set-parameter tests expect the refusal text and the "Unable to write output file" message on result.out. This matches the current behaviour, where failures are written to standard output. Now that output can go to standard output ("-" names the standard stream), error text on stdout would corrupt what a user pipes on. So failures move to standard error. For parse refusals, stderr may also get a trailing "file:line:col: here" line and an optional "did you mean …?" hint. Matching those exactly in every table-driven case would make the tests brittle, so I strip them with a shared helper in testsupport, WithoutLocation. It is a regex that removes only that tail after the blank line.

The write-failure case has no location, so I compare result.err exactly there. That also checks that no stray location line is added. The refusal cases keep checking exit code 1 and that the file is left as it was. The random-chords and melody-file tests need the same move to err.